Fusion in the per-minute cluster finder only looks at the click immediately before. When clicks of another band sit in between, a click that echoes the previous click of its own band is never fused to it, and it is left as an ordinary click. Two interleaved trains (for example 60 and 130 kHz) therefore lose their echo/reverberation detection. Fusion should pair each click with the previous click in its own band, whatever other bands lie between them.

In ComputeStatusesAndGaps, the fusion loop compares click i with at(i - 1) and skips it when the two bands differ. That is only the right neighbour when a single band is active. With interleaved bands, an echo of a 130 kHz click that has a 60 kHz click in front of it is skipped outright, and the adaptive fusionGap is never updated for that pair either. Just above this loop, the same function already computes a previous-in-band link per click, which GapBefore uses. So I will make fusion use c.PrevInBand and measure the silence from that click's End. I could scan backwards for a matching band instead, but that would repeat work the code already does and could drift from the GapBefore definition. A click with no earlier click in its band (PrevInBand == NoClick) is skipped, just as a band mismatch was skipped before. The fusionGap widen/narrow logic stays the same. Only which pair feeds it changes, so single-band behaviour should be unchanged. I will also reword the comment.

For the test, I insert into two background bands a 130 kHz click A, then a 60 kHz click 20 ticks later, then a 130 kHz click B 50 ticks after A's End. A's End is computed from CyclePeriod, so the test needs tda_settings.h. The assertions check the index, the band order and that B ends up StatusFused.